When a tree view and another data-aware view on the same form both hook a dataset's before-delete and after-delete events, the handler chain can break. It can loop back on itself, drop the application's own handler, or leave the other view calling into a tree that has been destroyed. Every handler should run once, and removing a tree should leave a working chain.

The tree puts its own handler, RecordBeingDeleted or RecordDeleted, on the dataset and keeps the handler it replaced in FOldBeforeDelete or FOldAfterDelete. The trouble comes when another view places itself in front afterwards and keeps the tree's hook. If the tree then places again, it probably saves that view's hook, which leads back to the tree. That closes a loop, and the application's handler is lost. On removal, the tree puts its saved handler back only where its own hook stands. Behind a view, nothing changes, so the view still forwards calls to a tree that is gone. I'll track whether each hook is placed with FBeforeHookPlaced and FAfterHookPlaced, and spot a hook owned by another control of the same form. A THookSlot lets PlaceHook and RemoveHook treat both events with one set of code.

The edge cases are these. With two trees on one dataset, I compare the routine and not the object, so the first tree stands in. When the tree leaves from behind a view, the view's place gets the saved handler, or nothing if that handler is itself another control's hook. Notification must also clear both flags when the hooked dataset goes away. A test should chain a tree, a view and an application handler, place the hooks repeatedly, and delete a record. It should check that each handler runs exactly once. After freeing the tree, deleting a record should still reach the application's handler.